Reading a Service entry's name and category can race with the entry getting its object. The entry is already listed, and it only receives its object handle later, under the store lock. The handle must be checked consistently with that lock, so a late or changing handle is never read.

Right now readServiceObj tests entry.m_pObjHandle before it takes the store lock, and then reads the handle again under the lock. An entry is listed first and takes its object afterwards, under store->getLock(). So the early check reads the member without that lock. That read races with the assignment, and the answer it gives can be out of date by the time the lock is held. The lock is already taken here, so the natural fix is to keep only the null check on store up front. Then I take the lock, read the handle once into a local, and return with the cleared name and zero category if it is still null. I don't want to take a separate lock just for the check, because that would only reopen the gap between check and use.

The same pattern shows up wherever entry handles are read: the access code builder, the web URL, the object depot page, the index page, and the name-and-version reader. They should all move the check under the lock in the same way. For readServiceObj, a test should pin down two things. An entry without an object yields an empty name and category 0 without reading any attribute from the store. An entry that receives its handle concurrently yields either the defaults or the full attributes, never a half-read mix.